In the activity console card, the kicker title and the run-state chip beside it sit out of line. The chip is pinned to the top of the header, so its text rides at a different height from the title text next to it. The header should read as one line, with the chip's label on the same baseline as the title. The spacing between the heading block and the chip should stay the same.

Today the card builds a QHBoxLayout header holding the heading column (kicker plus sentence) at stretch 1 and chip_ with Qt::AlignTop. That aligns the two by their top edges. The chip probably has internal padding, and the kicker has its own font metrics, so the text baselines end up at different heights. The auth and failed-uploads cards share the same problem and are moving to a shared helper, firstBaselineRow, next to DesktopKicker. So I would rather use that here than hand-tune margins in this card. It takes the heading, the kicker's firstBaseline, the chip and the chip's firstBaseline. It pushes whichever side sits higher down by the difference in baselines.

The old header used the default spacing. As I understand it that is 8 on each side of an implicit spacer, so I pass a gap of 8 + 8 + 8 to keep the separation the same. The helper adds a stretch under the heading, so any extra row height collects below the texts rather than spreading them apart. A test could map both baselines into card coordinates and expect them to match within 1 pixel, like the failed-uploads test.